Today the kelvara command line only understands its dump subcommand. Any other invocation prints usage and exits with status 2, so a duplicate-removal run cannot be started from a shell or script. Ordinary arguments should start a real run. Usage and exit 2 should remain only when no arguments are given at all.

Right now main handles the dump subcommand, and anything else falls through to printUsage(stderr) and return 2. The run machinery already exists in-process: settings, the duplicate run, and process_startAllV8Files followed by the event loop. The driver tests exercise it that way. Nothing connects argv to it. I want main to stay thin. It passes the arguments after the program name, as a vector of strings, to a command-line runner in the frame layer, and that runner owns the parsing and the run. I am not parsing options in main itself.

The runner probably resolves resources relative to the executable. So before the call I canonicalize /proc/self/exe and hand its parent directory to setProgramDirectory from the lists layer. If that fails, I skip the call quietly through the error_code overload rather than aborting. The argc < 2 case keeps the old usage message and exit code 2. A test should pin down that a bare invocation still returns 2 and that arguments reach the runner unchanged. engineSettingsFrom is being dropped elsewhere, so I still need to check that nothing on this path uses it.